The damaged-media tests cannot yet build two kinds of hostile input. The first is an MPEG layer III wave whose declared byte rate and data size are chosen freely. The second is an AVI clip whose single video chunk holds chosen bytes instead of fixed zeros. We need both so the tests can cover MP3 waves that once made the compression manager divide by zero or claim far too many samples, and clips whose frames claim huge sizes.

The test helpers already make PCM, MS-ADPCM and IMA ADPCM waves through CompressedWave. None of them writes an MPEG layer III format. That format tag is 0x55 and carries its own extension: an id, flags, block size, frames per block and codec delay. Because CompressedWave builds the ADPCM layout, I'll write a separate Mp3Wave rather than bend it. It is stereo at 44100 Hz, with block align 1 and 0 bits per sample. The caller sets bytesPerSecond and the data length. The data is filler bytes, not real frames, because the cases only exercise header-derived arithmetic. One case is a tiny rate (38) that is too low to make a frame. The other is 600000 bytes at 1000 bytes per second, which claims far more samples than the budget. The RIFF size has to count the format body with its extension and the data, plus both chunk headers.

AviFile currently writes a 16-byte zero "00dc" chunk. I'll add a frame string to AviLayout that defaults to those same 16 zeros, so existing callers keep their output, and use it for the chunk body. The header needs the new declarations. The animation tests can then put frames whose own headers claim large sizes inside small stream headers. For those frames, and for the MP3 cases, the tests should check that loading is refused, not merely that it does not crash.